Some comment lines and two long statements run well past the line width that the rest of the code keeps. They were probably left that way when the wording about symbolic-link and non-regular lock files was added. They are hard to read and stand out in review. The wanted outcome is text rewrapped to the usual width, with no change in wording or behaviour.

In the lock comment below folder_lock, the text about status 39 breaks early after "nothing is" and then runs on. The status-39 wording in the header comments also runs long, as does the line about the command-line front end and the one about a folder that cannot hold a lock. In RUNDRV, the write_fmt call for the STOPFAULT warning puts both of its strings on one very long line. In run(), the scratch-file removal puts the symlink_status test and std::remove on one line. All of these probably date from when the symbolic-link and non-regular-file cases were added without rewrapping.

I only rewrap. Comments keep every word and are refilled to the width the surrounding text uses. The initializer list gets a break between its two elements. The std::remove call moves onto its own line under the if, which stays without braces as the code around it is. I leave the wording alone, since the comments are accurate. There is nothing to test beyond checking that the build still passes and behaviour is unchanged. Other long lines elsewhere in the project may still need a look.